When building the CGI environment, the client's worker thread reads the server's LocalHost straight from the server, while its other server-derived settings are snapshotted on the main thread when the client is made. SERVER_NAME should come from that same snapshot, so worker threads stop reaching back into the server.

Today `Init` runs on the main thread right after the client is made. It copies the server's application name, version and admin into the client, and `ServerAdmin()` and `ApplicationName()` later hand those copies to `BuildCGIEnvironment`. SERVER_NAME is the exception: `BuildCGIEnvironment` runs on the worker thread, calls `HttpServer()` and asks it for `LocalHost()` live. That probably leaves a window where the main thread changes LocalHost while a worker reads it. It also makes SERVER_NAME follow a different rule from its sibling fields. I could guard the live read with a lock, but the class already follows a snapshot pattern, so I'll add a `local_host_` member, fill it in `Init` next to `server_admin_`, and expose it through an accessor. The `Init` comment needs to name LocalHost too.

If there is no server in `Init`, the copy stays empty. The existing fallback to `LocalHostName()` then applies, just as it did when `HttpServer()` was null before. The accepted change in behaviour is that a LocalHost set after a client exists no longer reaches that client. A test should check that SERVER_NAME equals the LocalHost in force when the client connected, and that an empty LocalHost still yields the machine's host name.